The app warns when a drive is filling up or running low on inodes, but there is no way to see how a drive's usage has changed over time. Users want a per-drive usage history over the last day, month and quarter. It should show when the drive would be full, and it should say plainly when no history exists yet. This matters so that warnings can be judged against a trend.

The table of feature constants, kFeatureConstants, already holds the Spanish user-facing texts for the fill-rate and inode warnings, such as msgLlenando and msgPocoEspacioInodos. It has nothing for a history view. The history view needs range labels for the selector ("24 horas", "30 días", "90 días"), an empty-state sentence for a drive with no recorded samples, and short legend labels for the full-capacity line and the projection. I am adding them as plain entries next to the other disk messages instead of hardcoding them in the view. That keeps all wording in one place, where it can be translated like everything else. The labels carry no %1 placeholders because the view fills in numbers itself.

The chart code still has to look these keys up by name, so a mistyped key would probably show up as a missing string. A test should check that each new key resolves to non-empty text. It should also check that a drive with no samples shows msgHistoriaVacia and not an empty chart.